The device simulator models its serial line only as a baud rate and a count of bits per character. It cannot catch a program that opens the port at the wrong rate or format. It cannot tell RS-232 from a two-wire RS-485 bus. It cannot show the delay a USB adapter adds. We want the simulator to play a realistic line, so that these mistakes and timing effects show up in tests.

Today DevsimOptions carries a baud and a bitsPerCharacter, and PtyServer turns them into one fixed time per character. Every request character that does not overlap an answer is heard and answered. The device is always deaf while it speaks. Baud 0 means characters take no time, and real-time priority is taken only when baud is nonzero. Because the PC's own terminal settings are never consulted, a mismatch in rate or parity goes unnoticed. I plan to replace those two fields with a DeviceLine taken from PtyServer.h. It holds the device's LineFormat, a halfDuplex flag and an adapter latency. That way the options and the server share a single description, and I avoid adding a third loose field.

In the server, the PC's format gets re-read on every read, because the PC can change it at any time. The data bits have to be taken from the device, since the pty always reports 8. The main program's startup message will need to print the format, and the real-time priority becomes unconditional because there is no longer a zero-time mode. Whatever parses the options probably still needs a look, to fill in the new line. Tests should pin down a few things: a rate mismatch yields errored characters that get dropped, a full-duplex device answers an overlapping retry, and latency delays answers to the next tick of the adapter timer.